While a download runs, the main window only shows the text progress line. Nothing tells the user how far along the whole pass is, or which of the picked albums is being worked on. Also, album names in the grid are often cut off by their cell, and the full name cannot be read anywhere. Wanted: a visible overall progress indicator during a download that goes away when the download ends, and the full album name on hover.

Right now the only sign of progress is the static progress line (control 1006). It spans most of the top row. The grid's name cells carry only the display text, so a long name is simply cut. I plan to shorten the progress line's designed width and put a progress bar in the freed space, anchored to the right edge so it follows resizes. A timer refreshes it every 200 ms while DownloadState is nonzero, reading from the tally snapshot, and hides it once the state goes back to zero. The bar's value is the count of pictures done (saved, size-skipped or failed) out of those found so far. The found count can be 0 at the very start, so the range is clamped to at least 1. The text reads 第N/M个图集, with the album number clamped to at least 1 so it never shows 0 at the very start. Polling is simpler than adding signals from the engine thread, and the tally is already built to be snapshotted. For the names, each album cell gets a tooltip holding strName.

The test should press Download and check that the bar named passProgress turns visible with text of the form 第…/2个图集. After WaitForThreads it should check that the bar hides again. It should also check that a name cell's tooltip equals the album's full name.